The command-reply types (CommandOutcome, CommandReply, CommandRequest), reply_envelope and StateRegistry sit in the shell namespace. Yet the command-line tool, the dispatcher and its tests use them too, and none of those needs the WebKit shell. These pieces should live in the shared core layer so that non-shell code stops depending on the shell.

Today the command-line entry point builds a shell::StateRegistry. It creates a std::promise of shell::CommandOutcome, wraps it in a shell::CommandReply whose sink fulfils the promise, and prints shell::reply_envelope(outcome) as JSON. Its exit code is 0 or 1 depending on whether the outcome holds a value. None of that has anything to do with WebKit. It only needs the reply plumbing, and that plumbing is named under shell. The dispatcher tests and the WebKit shell itself use the same types. So these are core concepts, and the shell is just one consumer of them.

I'm moving the types into core instead of adding aliases under shell. Aliases would keep the misleading dependency and leave two names for one thing. For this file the change is a rename at each use site only. Behaviour stays the same: the fail message "Command <name> not found", the dump arguments, and the exit codes. The other places that need the same renames are the shell's webkit_reply_sink, on_script_message, handle_message and handle_plugin_operation, plus the dispatcher tests. The header that declares these types, and the includes pointing to it, probably move too and still need checking. The existing dispatcher tests are enough to show the behaviour is unchanged. They cover sync versus async answers, thrown handlers, and concurrent replies.